The block-transfer routine that serves the BitBlt and StretchBlt family has grown into one long function. It maps both rectangles to device pixels, handles the no-source case, copies unstretched pixels and runs the whole stretch-mode logic inline, so it is hard to read and hard to change safely. The code that writes ternary-operation results into row spans, including the handling of pattern gaps, is repeated in the pattern fill of the drawing session. Small rectangle helpers are also copied across files. I want this logic clear and shared, with identical pixel output.

Right now `transfer` does everything in one body. It converts the destination corners with `logical_to_device`, checks for a zero extent, and builds the target with `transfer_rect` and a local `offset_rect`. It then either fills without a source or does the same conversion again for the source. After that it chooses the unstretched copy or the stretched path. The stretched path builds `offset_map`s for rows and columns, defines a `combined` lambda for BLACKONWHITE's AND and WHITEONBLACK's OR, and trims each row to the columns whose nearest source pixel lies inside `image.area()`. A local `SpanWriter` class applies the rop3 through `rop3_span` or `rop3_span_reference`. Where a hatched brush has gaps, it works on a copy and keeps the result only where the brush draws. `DrawSession::fill_pattern` does that same pattern, result and drawn bookkeeping by hand.

The span writer is the piece worth sharing, so I'm moving it into its own unit. It takes a `Surface&` instead of a `DrawSession&`, since all it uses from the session is the surface, and that lets `fill_pattern` use it too. The span function becomes a constructor argument defaulting to `rop3_span`. `transfer` passes its choice of fast or reference through a small `span_function(path)`. The gap handling stays as it is: evaluate on a copy, then commit only the drawn pixels.

For `transfer` itself I'd rather split it into named steps than keep shrinking the inline code. A `DeviceExtent` holds the covered pixels plus the signed width and height, because the sign is what mirrors the image and has to survive the split. A `map_to_device` builds it for either context. `apply_without_source` and `apply_unstretched` take over their branches unchanged. The stretched logic becomes a `StretchedSource` that produces one row of source pixels at a time. Its `row(row, left, right)` narrows the column range in place and returns null when nothing is available, so `apply_stretched` stays a short loop over the clip rectangles. Holding the maps and the scratch span as members replaces the lambdas that captured half the function.

The order of checks has to stay exactly as it is. A missing source for a source-using rop returns FALSE. A zero destination extent returns TRUE and a zero source extent returns FALSE. A null brush with a pattern-using rop returns TRUE, which for sourced ops happens only after the source extent check. Inside `row`, the vertical availability test on `sy` still comes before the columns are trimmed, and the single-pixel shortcut still applies only when both run counts are 1. The rect helpers go to a shared header used here and by the text canvas. This file's old `intersection` returned an all-zero rect when empty, while the text canvas's version returned the raw, possibly inverted rect. `SourceImage` computes width and height from its intersection, so I need to check that `rect_intersection` collapses empty results the way this file relied on. If it doesn't, those sizes could go negative.

Beyond this file, `DrawSession::fill_pattern` switches to the shared writer. Its solid-row shortcut also gets reworked. Both need a look to make sure no output changes.

Tests should check that output stays pixel-identical. For no-source fills, cover a solid brush, a hatched brush with gaps in TRANSPARENT mode, and a null brush. For unstretched copies, use a source that hangs partly off its surface. For stretches, cover shrinks in BLACKONWHITE, WHITEONBLACK and a non-combining mode, plus negative extents that mirror the image. Run each case on both the fast and reference paths, and check that they agree.